Replay test sessions share one home directory for save data, so saves written by one session can be picked up when the next session starts, and results then depend on run order. Each session needs isolated save storage, so it always starts fresh and collects only its own saves.

Each Session builds its own root with a game directory, a symlinked data folder and a registry directory. Save files, however, land wherever the user home points, and that is shared between sessions. The replay code then looks for the kReplaySaveFiles under mRoot / "data" after shutdown, probably not where the game actually writes. A save left by one session can be loaded by the next at startup and change its behaviour. I could delete known save files before each run, but that only covers the names I know about and still touches the real home. Pointing the home at a directory inside the session root is cleaner, because tearing down the root removes everything with it.

So the constructor calls Kivo::test::UsePrivateHome(mRoot / "home"). The collection step then searches mRoot / "home" / "data", and I should confirm that this matches where the game writes once the home is redirected. That helper must exist in the shared test support, and I still need to check whether it restores the environment afterward or whether later code depends on the old home. A test should run two sessions one after the other and assert that the second starts with no save data from the first, and that each session's copied save files come only from its own run.